Hermes ties a session to processes by matching the command of its last terminal tool call. That command is trimmed only of ASCII white space and its length is counted in bytes. A command wrapped in non-breaking spaces or Unicode line separators is not cleaned up, and a short non-ASCII command, such as seven accented letters, passes the minimum length because it takes twice as many bytes. Commands should be trimmed of all Unicode white space and line breaks and measured in characters. The tests should also cover the usage path the scan really uses.

Today `searchableTerminalText` takes the command from `terminalCommand`, runs it through a local `trimmed` helper and compares `text.size()` against `minimumTerminalCommandLength`. That helper only knows space, tab, newline, carriage return, vertical tab and form feed. A command that comes back with U+00A0, U+2028, U+2029 or U+3000 around it keeps those bytes, so the substring search against process command lines can miss. The check on `size()` counts UTF-8 bytes, so "ééééééé" (seven characters, fourteen bytes) counts as long enough to search for. The rule the tests state is "shorter than 8 characters matches nothing", and this breaks it.

My fix is to replace `trimmed` with `trimmedWhitespaceAndNewlines` and to require that both the byte size and `userPerceivedLength(text)` reach the minimum. I keep the byte check in front on purpose. A string under eight bytes cannot hold eight characters, so the cheap comparison rejects most short commands before any character counting runs. I could widen the `isSpace` lambda by hand, but that means decoding UTF-8 in this file and repeating what the shared helpers do. I still need to check exactly which code points those helpers treat as white space and how they count characters, probably in user-perceived units. Either way the Hermes provider then measures text the same way as the code that owns those helpers.

While I am in here, the header carries a pile of overlapping entry points. There are two `sessionResourceUsage` overloads that take `CandidatesByID` and either a `HermesProcessTable` or raw samples. There is a `candidateResourceUsage` that takes the `CandidateSet`, `makeSession` next to `sessionRecord`, a public `hermesProcessUsage`, and an rvalue `mergeSessions`. The scan path goes through the candidate set, which already holds the extracted terminal commands. The old overloads only exist to serve tests, so the tests check a path production never takes. I will fold this down to one `sessionResourceUsage(set, candidate, child, workers, processes)`. I will drop `makeSession` and the rvalue merge, and the const-reference `mergeSessions` will copy `a` and merge a copy of `b` into it through `mergeInto`.

This changes the existing usage test. Instead of hand-wiring a `CandidatesByID` map of pointers, it builds a `CandidateSet` from four rows: parent, child, a short-command session and a plain one. It then takes references into `set.candidates`, and the parent reference goes unused, since the child's ancestry resolves through the set. The samples go into a `HermesProcessTable` with a home path. The orphan and empty cases get their own tables. The plain session's id has to become distinct ("20_plain") now that it lives in the same set as "20_s". A small `terminalCall` builder keeps the nested JSON escaping readable. The parent's command needs a doubled escape so the inner arguments JSON decodes to a trailing newline.

The new test should fix the exact boundary. Against samples with one accented command line, "sh -c make all", and a Hermes process with pid 70 as the fallback, I check these cases. "make all" (8 characters) matches 60, while "ake all" (7) falls back to 70. Eight "é" match 50, and seven fall back even though they take 14 bytes. "make all" wrapped in NBSP, U+2028, U+3000 and an escaped newline still matches 60. A Unicode-padded " ake all" trims to seven characters and falls back. For each case I assert the usage's pid, which tells a match apart from the fallback to all Hermes processes.

One more edge case: a command that is only Unicode white space should trim to empty and be rejected by the byte check. Also, because the byte check still runs first, ASCII behaviour should stay the same as before, apart from the wider set of characters that get trimmed.